The editor's tests under openbox cover only a freshly opened editor, on a desktop with no panel. Two cases go unchecked. First, the open editor can take the next dropped image, and it should then get the window a fresh open would give that image, not the size left over from the previous one. Second, on desktops with a top panel, the framed editor must still lie inside the work area, below the drop target, with every control in reach and at full size. Either failure leaves controls cut off or out of reach.

Today the test fixture derives from StartedAppTest and does everything itself. It starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. It reads _NET_WORKAREA, and it finds a window's frame by walking the xcb query tree up to the root. To open an image it drops it into the editor, waits for isFramed, and then sleeps 500 ms. The one placement test checks four things: a title bar adds more than 10 pixels of height, the frame lies in the work area, the frame misses the drop target, and even the editor's minimum size plus frame fits. At the end it saves a grab of the screen to the temporary folder.

All of that machinery is about window managers, not about the editor. The batch window is now placed inside the same window area before it shows, and the one-by-one sheet fits itself inside an area the same way. So openbox, the panel, the frame geometry, the work area and the "inside the work area" expectation all belong in a shared base, UnderWindowManager. This test keeps only its open() helper, which drops the image and waits until the window is framed and at rest. The control helpers, controlsOf, rectInWindow and the squeeze check, move from the layout tests into a shared place. I can lean on them through expectInsideTheWorkArea rather than repeat the title-bar and minimum-size checks here. The base should take a top panel too, so the work area has a real top inset and the drop target has to keep below it.

With a panel, openbox places the drop target some time after it is shown. Asserting right away on its frame would race. So I wait, up to 20000 ms, until the target's frame lies in the work area, and only then take its rectangle. The per-photo checks shrink to expectInsideTheWorkArea plus "frame does not intersect the target". The screenshot is saved through the base's saveScreen("editor"), keeping the tavrik_editor_openbox_<screen>.png name the header promises.

The new case is reuse. In openEditorWithImage, the delegate fits the minimum size, opens the image, resizes to properWindowFrameToFit, and places the window. For a reused editor the bars are probably still wrapped for the old width when imgToRotateOrCropFrame measures, so the computed size may differ from a fresh open. On the editor side, measuring after ensurePolished and wrapBarsToWidth is meant to make both paths agree.

The test should pin exactly that. It takes pairs going tall to small, small to very wide, and large landscape to portrait, so both growing and shrinking are covered. For each pair it opens the first image, then the next one, and asserts the same CropImgWC instance comes back. It records that size and checks the work area. Then it closes the editor and waits, through a QPointer, until the editor is gone. It opens the next image fresh, and the two sizes must be equal.

Between pairs I close the fresh editor too, and wait until delegate->cropRotateWC() is null. Otherwise the following pair's "first" open would be a reuse. The next image is written once per pair, before the first open, so both its opens read the same file. The Alt+F4 test for the share panel stays as it is apart from using the new base.